Fitting the view to a structure misbehaves with unusual angles. A very large finite angle loses precision, or overflows to a non-finite rotation, and a non-finite angle fills the view with NaN. A fit whose bounds or scale overflow is stored unchecked too. Callers cannot tell that anything went wrong. The fit should refuse angles it cannot use and overflowing fits, and leave a plain identity view while saying so. Whole turns should not change the picture. The renderer also needs the direction towards the viewer in world coordinates.

Today `SetRotation` turns degrees straight into radians with `deg * kPi / 180.0` and builds the matrices from cos and sin of that. For an angle like 1e308 the product overflows to infinity, and cos and sin of infinity are NaN. For merely large angles, many thousands of whole turns, the radian value carries fewer useful bits, so the picture drifts from the one at the reduced angle. `FitView` is void. It rotates first, then resets scale and centre, walks the scene into `Bounds` and stores whatever comes out. A NaN rotation, a centre whose `m_min + m_max` overflows, or a zero scale from an infinite extent all end up in the view. Every projection after that is garbage, and the caller never learns of it.

I reduce the angle with `std::fmod(deg, 360.0)` before converting. fmod is exact, so any finite input gives a value within one turn, and adding whole turns gives the same matrix up to rounding. Clamping angles at the command line is not enough on its own, since the view is a library piece and other callers can pass anything. The front end still gets an angle limit of its own for a clear message.

`FitView` now returns bool. A small lambda resets to the identity fit: zero rotation, scale 1, centre at the origin. I run it up front so width, height and top are set and the state is clean. Non-finite angles return false at once, because fmod of infinity is NaN and nothing useful follows. An empty scene still returns true with the requested rotation, scale 1 and the centre at the origin. The centre becomes `0.5 * min + 0.5 * max` so two large bounds cannot overflow in the sum. At the end I check that the scale is finite and strictly positive, and that the centre and every entry of `m_r` are finite. If not, I go back to the identity and return false. The positive check matters because an extent that overflows to infinity makes `room / extent` zero, which is finite but useless.

The header comment needs to say what false means and that the identity fit is left. Callers that ignored the void result should probably now check it and report an error, which still needs a look. I also add `TowardsViewer`, the world-space direction of view z. With row vectors p * R, view z is the dot product of p with column 2 of `m_r`, so the result is that column, a unit vector for a pure rotation.

Tests should check that infinite and NaN angles each return false and leave the identity projection, origin in the middle at one pixel per angstrom. They should check that 1e308 and -1e308 fit and project to finite numbers, and that angles offset by many whole turns project to the same points as the reduced angles within a small tolerance.